When the program asks the list to show a row, the row is scrolled into view as the request returns. The list's next layout before the frame is painted can still change how tall its visible part is, for example when a scroll bar appears or disappears. When that happens the row can end up partly or wholly out of view on screen. A program that collects rows and keeps the newest visible then sees the last row cut off. The row that was asked for should still be fully in view when the frame is painted.

Today ScrollRowIntoView works out the row's place at once. The list runs in fixed-height mode, so it reads the row's background area, checks that the row's top, the adjustment value plus area.y, equals row times the row height, and moves the vertical adjustment so the row lies between value and value plus page size. It raises the adjustment's upper bound when the range has not grown yet. If the row is unmeasured, or the numbers disagree, it queues a resize and forces one with gtk_container_check_resize, then measures again. If the row still has no height, it falls back to gtk_tree_view_scroll_to_cell.

The fault is that this fix-up happens once. The page size used is the current one. The next layout, before the frame is drawn, may allocate the list a different height: a scroll bar comes or goes, or the scrolled window tries several sizes. The adjustment value chosen earlier then no longer puts the row's bottom inside the page. The row was in view when the call returned, but it is not in view on screen.

I want to keep the row pinned from the moment it is shown until the frame after it is painted. First I split the measurement and adjustment into a helper, KeepRowInView. It returns false when the row is not measured or its computed top disagrees, and otherwise clamps the value and upper bound as before. ScrollRowIntoView calls it, forces a layout and retries on failure, and uses scroll_to_cell only as the last resort. Once it succeeds it records the row in pinned_row_.

The list then needs a size-allocate handler, connected after the default handler so the new page size is already in the adjustment, that calls KeepRowInView for the pinned row. A frame clock "after-paint" handler clears pinned_row_ to -1. The frame clock only exists once the window is realized, so I connect it in Run right after gtk_widget_show. I considered simply deferring the scroll to an idle or to the next layout. That would break the promise that the row is visible when the call returns, so I keep the immediate scroll and add the pinning on top.

Edge cases: while a row is pinned, the user or a later program call may scroll. A later MakeRowVisible just replaces the pin. Any re-allocation before paint pulls the view back to the pinned row, which seems acceptable for one frame. If the row is never measured (the window is never shown), nothing is pinned and scroll_to_cell does the work. The helper ignores its return value inside the allocate handler. If a layout ever leaves the row unmeasured, the pin just does nothing. pinned_row_ is only touched on the window thread, so a plain int is enough.

A test should append rows until a scroll bar is about to appear, then call MakeRowVisible on the last row. It should check that the row is wholly within the visible range right after the call, and again after the following frame is painted. A second check should verify the pin does not persist: after that paint, a manual scroll away from the row is not undone by later allocations.